Several archive writer tests open the written archive straight from a temporary string, such as the result of reading the output file or of writing an ebook. The opened archive reads that string's bytes after the temporary is already destroyed, so the later checks on entry count, names and contents read freed memory. They may pass by luck or fail at random. The tests should keep the bytes alive for as long as the archive is used, and the helper should no longer accept a temporary, so this mistake cannot creep back into new tests.

OpenArchive takes a const std::string& and builds a TRes_invoker from file.data() + Head.size(). The invoker probably keeps a pointer into those bytes and does not copy them, since later calls like EntryCount, GetEntry and Extract work on the archive after OpenArchive returns. In NoPagesGiveTwoEntriesAndNoProgress and ToolArchiveHoldsOnlyItsSettings, the argument is test::ReadFile(Output()) passed directly, and in LongNamesAreCutAt255BytesWithoutSplittingACharacter it is WriteEbook(writer). In each case the string is a temporary that dies at the end of that statement, so every later check on archive reads a dangling buffer.

The fix in each test is a named const std::string file that outlives archive, with archive opened from it. Making the invoker own a copy would also work, but that changes TRes_invoker itself, which is not a test-only type. I would rather keep the helper's contract explicit. I note that contract in the comment above OpenArchive, and I declare a deleted OpenArchive(std::string&&) overload. A temporary then picks the deleted overload and fails to compile, while a named lvalue still binds to the const reference. A const rvalue could still slip through, but no test writes one.

Other tests in the file that call OpenArchive still need a look, to confirm none pass a temporary. If one does, the deleted overload will flag it at build time, so a clean build confirms the fix. No new runtime test is needed: the guard works at compile time, and the existing tests with their checks unchanged pin down the behaviour once the bytes they read stay valid.